Opening a saved project makes the check panel recompute its check once for every box the project fills in, instead of once for the whole project. Opening a file should cost one check, just as typing a key does, and the restored values must still appear.

Today, each box that opening a project writes onto the window probably counts as an ordinary edit of the form. The check presenter reacts to every such edit, so one open causes a whole series of full check computations, and only the last one matters. Typing a key behaves correctly: one edit, one check. I want file loading to be treated as one change, so the presenter computes once after everything is in place. I would rather not debounce with a timer. Tests would then depend on the event loop, and the panel could briefly show a stale result.

To assert this, the presenter needs a way to report how many checks it has run. I will add a count that tests can read. The test builds the worked example, sets the verticals to "3" and saves the project. It types one key into CV, answers "do not save" and reopens the file. It then checks that each step adds exactly one computation and that CV shows "20" again, so the batching does not drop a restored value.